When a profile outline has both sides but one of them stops short, the check reports that the outline doesn't go round the nose. This misleads users. The check should say which side stops short and at what x, and that a straight line fills in the rest up to the trailing edge. The current warning should stay for real one-sided outlines and for a few stray clicks round the nose.

Right now GoesRoundTheNose finds the nose and computes the rearmost x of the upper clicks after the first and of the lower clicks. It returns true only when both reach the middle of the chord. Everything else becomes RoundTheNose = false and gets the single "nicht um die Nase herum" warning. That lumps a lower side running out at 41 % together with an upper-side-only table. I'll keep both reaches in TProfileCheck. I'll also add BothSides, which requires the shorter reach to be at least 5 % of the chord behind the nose. Clicks inside that band still count as stray. RoundTheNose stays BothSides and both reaches past the middle, so the thickness and camber measurement is unchanged.

GoesRoundTheNose becomes CheckRoundTheNose and fills the struct directly. ProfileCheckLines keeps the old warning when BothSides is false. When both sides exist but one is short, it names the shorter side and gives its reach with position(). The early return for nose < 2 leaves the defaults at false and 0.0. Tests should pin both exact texts. UpperSideAnd(20) must give "Unterseite endet bei x = 0,10". A new case with UpperSideAnd(44) must give 0,41. UpperSideOnly must keep "nicht um die Nase herum".